The palette tests no longer match the project's formatting rules. They contain several things the formatter now changes: if/else bodies on the same line as their condition, a table of conversion cases with several entries on one line, trailing comments that are not lined up, and an `EXPECT_NE` call whose arguments wrap past the line limit. A formatting check over the tree would report this file, along with the palette and colour sources that share the same style. I want these tests to match the formatter's output with no change in what they test, so later diffs contain only real changes.

The palette test file behaves correctly, but its layout no longer follows the formatting rules. In `VersionPicksTheRecordForm` the loop picks `SaveShortToFile` or `SaveToFile` with an if/else where each branch sits on its condition's line. `OldKindsBecomeCvKinds` packs its `Case` initializers several to a line. In `LegacyPaletteWidensAndFillsGreys` the three record-patching lines have trailing comments at different columns. In `KindNamesCodeTextsAndJson` the `EXPECT_NE` call keeps its first argument on the opening line, so the concatenated JSON literal runs long.

The cause is only style, so the fix is to apply what the formatter produces and not to hand-tune a layout of my own. A hand layout would just be rewritten the next time anyone runs the formatter. Concretely:
- Each if/else branch goes on its own indented line.
- The case table becomes one initializer per line, which also makes each old-kind mapping easier to scan.
- The three trailing comments line up in a single column.
- The `s.find(...)` argument moves to its own line inside `EXPECT_NE`, with the streamed `<< s.substr(0, 600)` left attached.

The palette sources and headers get the same treatment. That means splitting single-line switch cases and one-line function bodies, rewrapping the `SetUserColor` parameter lists, and reflowing the `StandardPage` table.

The risk is in what must not change:
- The comma-operator assignments in the legacy-record `if` statements (`rec[0] = 1, rec[4] = 20, rec[6] = 3`) have to stay as single expressions under their conditions.
- The JSON literal is two adjacent string pieces. Its bytes, including the `\xeb\xb9\xa8` escape, must stay exactly the same, or the search string silently changes.
- The case values in the table keep their order and their flag expressions (`1 | 16`, `1 | 0x80`).
- The expected size, `4u + 256 * (version <= 100 ? 10 : 9)`, stays untouched.
- The reflowed `StandardPage` table still needs its 148 values in the same order. That is worth checking carefully, because a dropped or reordered entry there would break the old-kind page mapping.

No new test is needed for the reformatting itself. The existing palette tests should pass unchanged, and the formatter should report nothing left to change in these files. The CLI test work that lands alongside this is separate:
- The harness keeps `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the test directory so a run never touches the user's own settings.
- A new test covers the `palette info` and `colour find` exit codes.